When a cost grid holds costs close to the largest float, the Dijkstra map's bucketed open list can count buckets past what a size_t holds exactly, which is undefined behaviour and can give wrong distances. Extreme but valid costs should work: sums that go past the float range read as unreachable, and A* still finds paths.

Right now `BucketOpenList::setUp` refuses only when `width` is not positive or when the ring would need more than `MAX_BUCKETS` buckets, that is, when `ceil(dearest_step / width) + 2` is too big. That limits the ring's size but not the absolute bucket number a value reaches. Over a walk, a value can grow to about `cells * dearest_step`, so `value / width` can pass the range of exact integers, and converting it to an index can overflow. I want `setUp` to also take the cell count. It should return false when `dearest_step * cells / width` is not below 1e15, done in double so the product itself cannot overflow a float. Then `spread` falls back to the non-bucketed path, as it already does when `setUp` refuses. Clamping indices inside the ring would be more invasive. In `spread` I pull the max-cost-times-`dearest_step` product into a local, `widest`, and pass `values.size()`.

The test uses a 4×1 grid of 3e38 with one 1e-30 cell and runs both FOUR and EIGHT moves. It checks exact values at cells 2 and 1, expects cell 0 to read as FAR, and expects A* to still find the path. A sanitized build would catch any leftover overflow.